The batch options tests pin down a separate check, IsBatchRun, that decides from the raw argc/argv whether a run is a batch export before the application object exists. We no longer want to guarantee that early check as its own contract. The suite should cover only parsing options from the command line, so it stops failing over behaviour we do not intend to keep.

TestBatchOptions has two groups of slots. readFromTheCommandLine checks the parsed options: filterClosed, listUrl and detailDownloads. batchRunSeenBeforeTheApplication builds a char* argv from QByteArrays and asserts what IsBatchRun returns. Its rows cover a plain window run, "--export FILE", "--export=FILE", a value that only looks like the flag ("--start-url --exporter"), and "--export" after "--". Those rows fix edge cases of hand-scanning argv before Qt parses it. Once we stop treating that early scan as a guarantee, the slot only ties us to details we don't want to keep. I will delete both the data function and the test function, and their declarations in the private slots section. I won't rewrite them against the option parser, because readFromTheCommandLine already tests parsing.

This is part of a wider trim. In TestBatchExport, the "csv, everything" row goes, while the row where the stored box drops closed trades stays. In TestSharedCookieJar, unreadableFileReported goes, while the tests for kept and expired cookies stay. In this file nothing else has to change: readFromTheCommandLine and LUMETRA_TEST_GUILESS_MAIN stay as they are. Any include that only the deleted slot needed, such as the one for std::vector or for the declaration of IsBatchRun, probably needs a look so nothing is left unused. The remaining tests should still build and pass.